Deciding which service a request asks for is done in different ways in different places. The DTC list reader hardcodes 0x18 when it sorts out late answers, instead of following the request it actually sent. All places should derive the service from the request the same way, so a refusal or answer is matched to the request it belongs to.

Right now ClassifyAnswer takes the first two characters of the request, uppercases them, and compares that text with the service byte captured from a negative "7F" frame on the 728 header. It then walks backward through the lines, skipping refusals for other services. ReadDtcList does the same kind of filtering with ServiceAnswered but against a fixed 0x18. I want one helper in reply_lines, RequestService, that reads the request's first byte as hex and returns -1 when it is not hex, as with an adapter command. Both callers use it, and ClassifyAnswer compares integers by parsing its capture with base 16.

Comparing numbers removes any dependence on letter case, and it matches how ServiceAnswered already reports its service as an int. The -1 result can never equal a parsed capture, which is always 0 to 255. So an adapter command or a malformed request never claims a refusal. Tests should pin a lowercase request such as "1800ff00" against a "7F 18" refusal, a refusal for a different service being skipped, and an adapter command that matches nothing.